The service start sequence now has two more steps than before, and shutdown has one more. The service tests still expect the old number of start-pending check points, so they no longer match what the service reports. They need updating to the new sequence.

The spine test finds the first "notify status" entry and expects the entry right after it to be "START_PENDING 8 30000 0". It then strips the notify markers and requires the log to begin with START_PENDING check points 0 through 8, followed by "RUNNING 0 0 0". With two more start steps, the last start-pending report becomes check point 10. Both the literal 8 and the loop bound of 8 are stale, so the entry after the notify marker changes to check point 10 and the loop runs through 10. Both must move together, or the prefix comparison and the single-entry check will disagree.

I could count the registered start steps instead of hard-coding the number. But the test is meant to pin the exact sequence, so a fixed count that flags any unintended growth is more useful. The rest of the checks stay as they are: at least two notify markers, the size lower bound of start.size() + 3, and the prefix comparison. The SCM test must also expect check points 0 through 10. It must accept a fourth stop check point (103), where the service thread's 100 ms hint can land on any of 101 to 103 but appears exactly once.